The learning tests for the USB path are spread over several near-identical test functions: acknowledgement faults, capture timeout, automatic-analysis rejection and truncated capture. Each sets up the emulated device its own way and checks a different subset of the results. Some never check the raw-data memo, the poll count or whether the tab control is re-enabled. The two network timeout tests have the same problem. I want each family to be one table-driven test, where every outcome is a row with the same full set of assertions. That way gaps are visible and new cases are one line.

Today `acknowledgement` is already table-driven, but it only covers answer faults and an all-zero acknowledgement. The other outcomes live in separate slots with their own setup. `captureTimeoutUsb` turns off `present` on both captures. `automaticRejection` gives the RF capture two long pulses. `captureShorterThanItsLength` installs a `Truncated` fault and plants an earlier capture in `answerBuf`. Their checks differ. `captureShorterThanItsLength` compares only the log. `automaticRejection` checks the log, the memo and the RF button, but not the poll count or `TabControl1`. `captureTimeoutUsb` skips the enabled state. None of these gaps is intentional. They are a side effect of writing each scenario on its own.

I fold all of them into one `usbOutcome` table. Each row carries the log, the expected memo text and the expected poll count. Every row then also asserts that `TabControl1` and the clicked button are enabled again. The device tweaks are mutually exclusive, so I describe them with one string column, `behaviour`, and not a bool per tweak. The options are "zero ack", "no key", "two long pulses" and "cut". Separate bools would allow combinations that mean nothing. Every row sets both capture delays to 2000 ms, as `acknowledgement` did, so the acknowledgement always arrives before the capture. For the "no key" rows the delay does not matter, and they keep the 1 + 1000 polls the old timeout test expected. The new rows for analysis refusal and cut-short captures should settle at 200 polls.

The cut case needs care. The earlier, longer message must be copied into `answerBuf` after `build()` and before the click. The raw-capture radios must be checked at that point too. I reach them through the window members `rbRawCapture` and `rbIR_Raw` and not the `radio()` name lookup. If nothing else uses `radio()`, that helper may become dead and needs a look. The expected memo differs by direction. For RF it keeps `rawBefore`. For IR in raw mode it ends empty, probably because the raw IR path clears the memo before it detects the short capture. Pinning both values makes sure nothing past the received bytes leaks into the output.

On the network side, `networkAcknowledgementTimeout` and `networkCaptureTimeout` become one `networkTimeout` table. Its columns are `acknowledged`, the log, the poll count and the elapsed fake time. When a row is acknowledged, the UDP acknowledgement is injected through `udpServerUDPRead` on the third poll. I use command 7 for IR and 6 for RF. This moves the old RF case from poll 2 to poll 3, so its expected count becomes 3 + 1000. It also gains an elapsed-time check of 2 + 10000 ms, which the old test never made. The comment should state that the third poll is 2 ms into the wait, so the arithmetic is readable. The acknowledgement-timeout rows keep 1000 polls, with 1000 ms for RF and 10000 ms for IR.

The slot declarations in the private slots block must drop the six old names. They are replaced by `usbOutcome`/`usbOutcome_data` and `networkTimeout`/`networkTimeout_data`. `countdownUntilCapture`, `nothingHappens`, `networkPath` and `closeDuringCapture` stay as they are.

What the tests should pin down is uniform. For every USB outcome, the exact log lines, the memo content and the poll count must match, and the UI must be re-enabled. For every network timeout, the log, the poll count and the simulated elapsed time must match, so the 1 ms and 10 ms polling intervals stay fixed.